Deleting all records in a view currently pops a separate error box for each record whose delete is refused. On large sets that means clicking through dialog after dialog. Instead, the refusals should be gathered and reported once in a single summary at the end.

Today ShowError always calls ShowDlg with an error box, so any code that reports through it interrupts the user per call. When dbDelAll walks many records, every refusal raised through ShowError during del() becomes its own modal box. dbDelAll can't simply stop calling ShowError, because the refusal texts come from deeper code that reports on its own. So I need a way for a caller to say "gather, don't show" for a stretch of work. A scoped RAII object that registers itself in a file-level pointer fits. It keeps the previous pointer so scopes nest and the innermost one gathers, and it restores that pointer on destruction.

ShowError checks the pointer and appends VarToText(value) instead of showing a box. take() hands back the texts and clears them via std::exchange, so dbDelAll can attribute texts to the record just tried. Copying must be forbidden, since a copy would leave the global pointing wrong. ShowError needs friend access to append. A test should check that nested collectors restore the outer one, that take() empties the list, and that with no collector the box still appears.